The gating mode can be changed partway through a measurement, but CSV and log reports read every history point as if it had been measured in the mode set when the report is written. A point measured outside "Dial" then shows its programme loudness under the dialogue columns, the range histogram's low level as the programme range, and programme alerts as dialogue alerts. Reports should show each point's figures under the columns that actually name them. A point measured outside "Dial" should show no dialogue loudness, range or alerts. Otherwise mixed-mode measurements export wrong numbers.

Today the CSV writer and the log both feed `GatedPair` straight from the point's fields. In Dial mode it writes `ilShown` under "IL Dial" and `integratedLoudness` under "IL", and `rangeShown`/`mainRange` under the LRA pair. Below Dial it writes `ilShown`/`rangeShown` under the plain name. The alert columns do the same with `kIlMinFlag` against `kIlProgrammeMinFlag`, and `kLraMinFlag` against `kLraProgrammeMinFlag`. That is correct only if the point was measured in the mode now set. A point measured outside Dial holds the programme's figures alone. Its `mainRange` holds the histogram's low level, not a second range, and it keeps the programme's alerts in the slots where Dial keeps the dialogue's. The point records its own `gateMode`, so the report can read what each field means.

I'll put the interpretation in one place, a small struct built from a point. It yields dialogue and programme loudness and range. A non-Dial point reads as having found no dialogue: `levels::kSilenceLevel` for the loudness and 0.0 for the range. Its programme range comes from `rangeShown`. The CSV columns and the log then both draw from it. `GatedPair` becomes a plain rule: Dial writes the dialogue figure and then the programme one, below Dial writes the programme one only, and higher modes write neither. Patching each call site with its own mode check would spread the same decision across two writers. For alerts, dialogue flags are raised only by a point whose `gateMode` is Dial. The plain-name columns always read the programme flags, both in Dial and below it. This relies on non-Dial points keeping programme alerts in the programme slots as well; I should check that the plug-in does record them that way.

The test fixture has to change too. `MakePoint` needs a gate mode, and a non-Dial point should be shaped the way the plug-in records it. `AddPoints` should pass the mode through, so the golden tests build points that match the mode they export.

A new test should mix one point from mode 2 with one from Dial. Exported in Dial, it should pin down -144.0 and 0.0 dialogue figures and zero dialogue alerts for the mode-2 point, with the right programme figures for both points. Exported in mode 2, only the plain columns should appear. The log should take the last point's figures.